The tests for stored records and the tests for schedules each carry their own copy of the same byte-building helpers, `cat` and `str`. They also repeat the same fuzz loop, which builds three kinds of input (random bytes, a truncated seed, a seed with a few bytes changed) and copies each into an exactly sized buffer before decoding. These copies drift apart easily and make each fuzz test harder to read. I want both tests to share one set of helpers and to keep checking exactly what they check today.

At present the stored-record test defines its own `cat` and `str` over `std::vector<std::uint8_t>`. The schedule test has the same two helpers. Each fuzz test also has a three-way switch on `round % 3`: random bytes of a bounded length, a prefix of the seed of random length, or the seed with three bytes overwritten. After the switch it copies the input into a heap buffer one byte larger than the input and decodes a `ByteView` over exactly `input.size()` bytes, so any read past the slice can show up. The only real difference between the two tests is the length bound (48 for stored records, 64 for schedules) and that the stored-record test forces the first random byte to `0x92`.

I'm moving all of this into a shared testing header. It provides `cat`, `str`, a `fuzz_input(rng, round, seed, max_len)` that keeps the three-way split, and an `Exact` type that owns the sized copy and hands out a `view()`. `B` becomes an alias for `Bytes`, and the `core/wire.hpp` include in this file gives way to the testing header. The header probably needs to bring in `msgpack::write_str` itself. The `0x92` override is specific to stored records, so it stays in this test as a one-line fix applied after `fuzz_input`, limited to the random case and to a non-empty input, just as it is now. This keeps the shared generator generic.

Each test must keep its 20000 rounds and its assertions. Here that means a successful read has a state, and every page's name plus bytes fits within the input length. The mix of generated inputs should come out the same as before. `Exact` still has to keep the slice tight, so an over-read is still caught.